Loading a setup or preset file accepts contents the program can never write itself. Examples are a band pass whose corners are equal or reversed, a Linkwitz side in use set to 6 or 18 dB, a record whose role fields are only partly set, two presets with different speaker layouts, and extra bytes after the end of the data. Such a file leaves the editor showing settings the unit cannot build, or tunes one speaker with another's settings. These files should be refused.

The preset compatibility check is also wrong. It compares every stored preset with the preset on screen, when each should be compared with the preset it will be loaded into.

The parser already checks each stored value against its range. `crossoverStored` checks delays, flags and section counts. `recordStored` checks that `outputIndex` is -1 or the record's own slot and that the role codes are valid. `levelsStored` checks the output levels. What none of these check is how values relate to each other. A band pass with `loPassFreq` not below `hiPassFreq` passes, and so does a Linkwitz low or high side in use at 6 or 18 dB. The editor never produces either, and the unit cannot build the second. I want one definition of these relations that both the model and the loader use. I will put it in a shared crossover rules header and call `crossoverRelationsValid` from `crossoverStored`, so the rule is not written a second time here. `kMaxByteCode` is now also needed by the model's input checks, so it probably moves into shared code and leaves this file.

The relation check in `crossoverStored` runs whether or not the record may be cleared. I still need to confirm that the shared rule accepts the zeroed block of a never-assigned record. Records never assigned must keep loading.

Unused sides must stay allowed. A Linkwitz high pass with 6 dB stored on its unused low side is something the unit can hold, and the existing "edges" test should say so. Role codes beyond the known speakers, one role on every output, and delays that do not follow from the distances must also keep loading.

For roles, I will refuse a record that is not assigned but has any of its three fields set to something other than -1. This depends on `isAssigned` being true only when all three fields are set, which I should confirm. A half-set role would count as connected for the unit's transfer but not for the designer. A separate function, `sameLayout`, compares `outputIndex`, `position` and `speakerType` for every output of the two presets. `parseSetupFile` calls it whenever the file holds two presets, because every path that assigns a role gives it to both presets. The same parser will end by requiring `in.remaining() == 0`. Each kind has one exact length for its counts, so leftover bytes mean the sections were read from the wrong place.

`checkPresetCompatibility` currently compares every stored preset with `currentPreset()`. For an all-presets file that is the wrong target. Preset i goes into model preset i. Only a one-preset file goes into the preset on screen. I will choose the target per index and stop at the first mismatch. Since the parser now requires the two stored presets to agree and the model keeps its presets aligned, the results always match. Comparing against the real target is still the correct check and does not depend on that alignment.

Other parts have to change with this. The model's `assignSpeaker` should refuse to give one preset a role the other lacks. `applyDefaults` for an unknown speaker type should leave a valid crossover behind. The device-side test helper should require these same invariants, so that the program never writes what the loader refuses.

The refusal tests should cover each new case:
- Linkwitz 18 dB on a high pass
- 6 dB on a band pass's low side
- 18 dB on its high side
- a band pass with equal corners
- a band pass with reversed corners
- preset B with a different role on output 0
- a position cleared on both presets while the other role fields stay set
- one byte appended after the file

The "edges" test should gain the 6 dB unused-side case.